The chorus, flanger and vibrato effects sweep according to how long the node has run, not according to where the host's transport stands. A plugin host can't lock the sweep to its timeline. After a transport jump, a loop, or a restart, playing the same passage gives a different modulation each time, and renders don't repeat. I want these swept effects to take a transport frame and sample rate and be exactly where running that many frames from fresh would leave them. Effects without oscillators should ignore the request.

Today SweptCore keeps its oscillators and circular buffers running from wherever they were. An LFO's phase only moves forward through advance or process, and each ring's writePointer moves with the samples it takes. Nothing can put them at a chosen position, so the phase depends on history.

I'll give SweptCore a position method. It sets each ring's writePointer to frames modulo the ring's size. The read positions are computed in float from the write position, so the write position affects the output too. Each oscillator gets the phase that `frames` steps at its current rate would give from a fresh start. That means a seek on LFO that computes the phase from beginRun's increment, rather than replaying advance. It covers both the per-channel and the shared oscillator layouts. The ring contents stay as they are, because clearing them would cause an audible gap mid-playback.

NodeDescription gets a nullable position function, and the swept description fills it in. EffectSettings can then expose whether an effect has oscillators and forward the call. For effects whose samples don't depend on position, the function stays null and the call does nothing. The plugin will call this when the transport starts rolling or its frame differs from the frame it expected. The call must not allocate, and it must run on the audio thread or while no process call runs.

The test should check three things. First, a fresh node positioned at N frames produces exactly the output of a node that ran N frames of silence. Second, a node that ran longer and is then positioned at N matches that same output. Third, a node that ran longer without being positioned does not match.